The mail program setting is meant to be typed the way a shell command is written, but today it is split by Qt's own rules. Single quotes and backslash escapes are not honoured, so a path like /opt/My\ Mail/mail or an argument in single quotes is cut into the wrong words. A command line with an unbalanced quote is probably started anyway instead of being reported. Users should get sh-style word splitting with no expansion ($HOME, *, ~ stay literal), and a clear failure when the text is not a valid command line.

At present, startCommandLine hands the text to QProcess::splitCommand, which knows only blanks and double quotes. It ignores single quotes and backslashes, and it probably does not flag an unbalanced quote. Writing my own quoting parser would be easy to get subtly wrong. GLib's g_shell_parse_argv already implements sh quoting without running or expanding anything. As the comment I plan to add notes, GLib is already in the process through Qt's event loop, although the build still needs its headers and library made explicit. I will move the splitting into its own function that returns a small structure holding the words and an error text. That way it can be tested on its own, and startCommandLine can return the error before touching QProcess.

For the edge cases: an empty or blank-only line comes back from GLib as G_SHELL_ERROR_EMPTY_STRING. I will map that to the existing Japanese "no program name" message, and other errors such as an unbalanced quote or a trailing backslash will use GLib's own message. The argv array and the GError must both be freed. Tests should pin the exact words for tabs, both kinds of quotes, escaped blanks, empty words, unexpanded $HOME, * and backticks, and Japanese paths. They should also check that the failure cases give no words and an error. The mail program test should show that an unbalanced quote ends in the "could not start" warning.